The job-window tests reach into the window's widgets by the designer's raw object names. Strings like "bsSkinButton2", "bsSkinComboBox5", "bsSkinStatusPanel1", "N26" and "Video_OutPut_Folder_Edit" are repeated across the suites, with a trailing comment to say what each one is. A typo is caught only at run time, and a widget rename breaks many files at once. The tests should name controls by what they do, such as the start button, the status panel, the after-run selector or the rename item. The names should be checked by the compiler and should live in one place, so the tests read as intent.

In this job-list naming suite the fixture helpers and the tests pass string object names to the window probe. They call `Probe().Find<TbsSkinStatusPanel>("bsSkinStatusPanel1")`, `Find<TbsSkinComboBox>("bsSkinComboBox5")` with a comment saying "nothing after the run", `Press("bsSkinButton2")` to start, `Press("N26")` to rename, `Press("bsSkinButton8")` to clear, and `Find<QLineEdit>("Video_OutPut_Folder_Edit")` for the output folder. The meaning of each control is kept only in comments or in my memory. The same strings are copied into the run-window, finished-row and output-name suites as well.

The root problem is that a widget's identity is a free-form string. Nothing stops "bsSkinComboBox6" from being confused with "bsSkinComboBox5", which are two different selectors. Nothing flags a misspelling either, until `Find` fails during a test. I want a single enumeration of the window's controls, `WindowControl`, with values named by role: `StartButton`, `RenameItem`, `ClearToolButton`, `ClearButton`, `RenameButton`, `OutputFolderBrowseButton`. `Press` and `Find` should take that enum. For the widgets the tests touch most, the probe gets typed accessors: `StatusPanel()`, `AfterRunSelector()`, `ExistingOutputSelector()`, `FilesAtOnceSelector()`, `OutputFolderEdit()`, `FileList()`, `StartButton()`, `CategoryMenu()` and `FormatChooser()`. The mapping from role to object name then lives once, in the probe, probably as a table keyed by the enum.

I could keep the string overload and just add constants. But leaving `Press(const char*)` around would let new tests keep using raw names, so the string form should probably go once every caller is moved. That means the suites' own helpers change too. The finished-row and output-name fixtures each define a local `Press(const char*)`, and those become `Press(WindowControl)`. They still call `Find<TbsSkinButton>(button)->click()`, so `Find` must accept the enum as well. I'll grep for any remaining string call sites before dropping the old overload.

The main edge case is that there are two clear controls and two rename controls. "bsSkinButton8" is the toolbar clear, and "bsSkinSpeedButton2" is the other 清空. "N26" is the rename menu item, and "bsSkinSpeedButton5" is the rename speed button. These need distinct enum values (`ClearToolButton` vs `ClearButton`, `RenameItem` vs `RenameButton`) so that no test quietly switches which control it exercises. The accessors must also return the same concrete types the tests use now. `SetItemIndex`, `SetCaption`, `Caption`, `Popup` and `ChooseItem` all have to keep working unchanged.

In this file the edits are mechanical. `SetOutputFolder` uses `OutputFolderEdit()`. `RenameTo` presses `RenameItem`. `StartAndRunToTheEnd` clears the status caption, sets the after-run selector to index 2 and presses `StartButton`. The two mode loops press `ClearToolButton` and set `ExistingOutputSelector()` to the mode. The completion checks read `StatusPanel()->Caption().left(8)` against "所有视频转换完成". The item indices (2 for nothing after the run, and 0 or 1 for overwrite or auto-rename) and the expected texts stay exactly as they are.

No new behaviour needs a test of its own, because the existing suites are the check. Every case should still pass with the same assertions. That shows each enum value and accessor resolves to the same widget the old string did. It is especially worth confirming for `StartButton` in the run test that asserts the button is disabled once the run starts, and for `RenameItem`, where an open edit must appear.